Today the board pieces (the ring, the loupe, the characters) reach the main window through the global single-instance lookup whenever they need the board's mapping, want to repaint, or grab a piece of the board picture. This hidden dependency makes them hard to test on their own and couples them to the window's internals. Each piece should instead be told, when created or when drawing, which board it works on, and should use only what that board offers.

Right now TRing::Create gets its scale from MW::instanceIfExists() and falls back to a default mapping. TRing::capture reaches into w->Cnvs and checks hasBoard() before grabbing. TPersonnage::Draw and DrawSmallPict fetch the window the same way, to get the loupe, Xpos/YPos and Bgkx/Bgky/Scale. I'm putting a narrow board interface in front of MW so those pieces don't include MW.h at all. MW implements it: mapping, loupePlace, loupe, characters, menuItem and stampThumbnail come from what it already has. The two new calls are damage and capture. MW's capture returns std::nullopt when there is no canvas or no board yet, so the "no board" case stays an answer the caller handles. Before, TRing made that check inline through the window's canvas, and it now keeps its old BkgPict when nothing comes back. damage is a no-op without a canvas.

In this file, InitPersonnages builds the ring with this, and placeThumbnail and GetDiscoveredStat pass *this to DrawSmallPict. The loupe constructor and the test fixtures also need the board handed in. The removed no-argument TPersonnage::IsChoosen probably still has callers to check. Tests should pin down three things: a ring created against a fitted board takes the scaled sizes, a capture after a refit uses the new scale, and a capture with no board leaves the background as it was.